When several windows share the program, a window's drawing context can fail to become current again after another window's context has taken its place. Drawing to that window then fails or goes to the wrong context. Each window should reliably get its own context back.

Today makeCurrent in the device keeps its own copy of the context, m_context, which starts as nullptr. It fills that copy only by reading SDL_GL_GetCurrentContext() when SDL_GL_GetCurrentWindow() is this window. It checks the window and only that some context is current, so it adopts whatever context is current there, whether or not it belongs to the window. If another window's context becomes current before this copy is ever filled, m_context stays null and makeCurrent returns false for good. The Window object already owns the context it made in createGLContext, so this second copy can only drift from the real one.

I'll have Window expose makeGLContextCurrent. It returns false when there is no context. It returns true at once only when both the current window and the current context are its own. Otherwise it calls SDL_GL_MakeCurrent. The device method then just chains createGLContext and makeGLContextCurrent, and m_context goes away. A test should open two windows, make the second one's context current, and check that the first gets back its own context.